Column storage grows through anonymous mmap, mremap and madvise. This ties the allocator to Linux-only calls. It also forces callers to track mapped sizes in page multiples. Growth should instead go through the ordinary C heap, which is portable, while keeping the same overflow and exhaustion handling that allocations already get.

Today the header exposes map_bytes, remap_bytes and unmap_bytes. They wrap mmap with MAP_ANONYMOUS, mremap with MREMAP_MAYMOVE, and munmap, plus a MADV_HUGEPAGE hint. The column class uses them once its storage passes a few pages. mremap is a Linux extension, and the caller has to carry old and new sizes in page multiples. I am replacing all three with a single reallocate_bytes(memory, count, size) built on std::realloc. realloc already grows in place or moves the block, and for large blocks the C library can often move pages itself. To get the same "capacity overflow" check as allocate_bytes, I am factoring the count * size guard against PTRDIFF_MAX into a shared checked_size helper. A null return from realloc goes to abort_on_exhaustion, as malloc failure does.

Edge cases: a null input should behave as a fresh allocation. A zero byte count should request 1 byte so that a null result always means exhaustion. Memory from reallocate_bytes is released with free_bytes, and it is no longer zeroed, unlike the old mapped pages. The column code probably relied on that zeroing and on tracking page-rounded sizes, so it still needs a look to drop the mapping path and any page-size arithmetic. Tests should check that contents survive growth, that an overflowing count raises "capacity overflow", and that passing null works.